Sends to the debugger back end only skip the writer thread when they are small and the pipe is completely empty. Anything larger than the atomic pipe size, or any send made while the back end still has unread input, is handed off to the writer thread and waits for it to wake up, even when the pipe has plenty of room. That extra hop adds latency to every larger request. Whatever the pipe can take at the moment of the send should go out immediately, and only the rest should wait. Order must be kept, and nothing should change when the back end has exited.

Today `SendQueue::push` writes inline only in one case. There must be nothing pending and no write in progress, the message must be at most `PIPE_BUF` bytes, and `ioctl(FIONREAD)` on the fd must report zero queued bytes. That guarantees the blocking `writeWhole` cannot stall while the lock is held. Every other send goes onto `pending_` for the writer thread. The condition is conservative: a pipe with a few unread bytes, or a message just over `PIPE_BUF`, still has room, yet it pays the hand-off.

I can't know in advance how much a blocking pipe will accept. So instead of predicting, I'll make the fd non-blocking in `SendQueue::open` and try the write. A new helper, `writeSome`, writes from an offset until the pipe stops taking bytes. It retries on EINTR and treats EAGAIN as "stop for now". It returns false only for a real error such as EPIPE, which means the back end is gone and the bytes are dropped, as before. In `push`, when nothing is ahead, I call `writeSome`. If it finished, or the back end is gone, I return. Otherwise I erase the written prefix and queue the remainder through the existing limit wait. This happens under the lock with `pending_` empty and `writing_` false, so nothing else can slip in between and ordering holds.

The non-blocking fd also changes `writeWhole`, which the writer thread probably uses for queued bytes. A plain loop on a non-blocking fd would spin on EAGAIN. So `writeWhole` now alternates `writeSome` with a `poll` for POLLOUT until everything is written or `writeSome` reports the back end gone. If the reader closes, the poll should wake and the next write should fail with EPIPE, which ends the loop. SIGPIPE handling probably already lives elsewhere and still needs a look. The FIONREAD check, `<climits>` and `<sys/ioctl.h>` are no longer needed in this file.

A test should send a message larger than the pipe's capacity and check that the back end reads it complete and in order, followed by a later message. It should check that a small send with unread bytes already in the pipe arrives without going through the queue. It should check that a send after the reader has closed returns without blocking. It should also check that the writer thread waits rather than spinning while the pipe is full.